The main window's title has the version "Orvel v1.8.3" typed into it by hand, and the spectrum panel has its own copy. At every release the strings can drift from the real version. The title should always show the project's one current version number.

Today OrvMainWindow's constructor sets its title from a fixed literal, "Orvel v1.8.3", and the spectrum panel repeats the same literal inside tr(). Two copies of a hand-edited number will disagree sooner or later. The cleaner fix is a single version macro that both windows read. A shared header under engine, engine/version.h, which the spectrum panel also includes, fits that. Because ORVEL_VERSION is a string literal macro, I can join it to "Orvel v" at compile time inside QStringLiteral. That keeps the title a static string with no runtime formatting and no arg() call.

I am leaving tr() off here. A version title needs no translation, though the spectrum panel still wraps its title in tr(), and that mismatch is probably worth a look. The header has to define ORVEL_VERSION as a plain quoted literal, or the concatenation will not compile. A simple test can check that the window title equals "Orvel v" followed by the defined version.